After a read or fiscalisation on the device page, the technician has no way to get a printable record of what was just done. They have to dig through the service history for it. They want a "Protocol…" button on the page itself, shown once an operation is on record. It should save that operation's PDF protocol to a chosen file so it can be handed to the owner.

The page header declares control ids up to DevicePaneId, buttons for read, send and stop, and a status box. It has nothing that reaches the service history. The starter probably already knows the id of the last history row through lastHistoryId(). The history code has a store, a recorder with a spool, and a PDF writer that the new history window also uses. I want a button with its own id next to Stop, plus an accessor. Tests can drive the button by that id, and writeProtocol() stays public so a test can call it directly. I prefer the page to write the protocol itself rather than opening the history window and making the user find the row again.

For edge cases: the row may still be sitting in the spool, so I flush it once and look again. If it is still missing, I warn the user and include the store's error. A cancelled file dialog simply returns. While an operation is running the button is disabled. It becomes visible only when lastHistoryId() is non-empty.

Tests should check that:
- the button is hidden before any operation;
- it appears after an operation;
- a row that was only spooled still produces a PDF.